This framer carries its own private routine for turning an ASCII hex character into its value, which is used to check the two-digit checksum before ETX. The project already has a shared hex-digit helper, and the local copy duplicates it and could drift from it. The framer should use the shared conversion, and validation results must stay exactly as they are today.

Right now ValidFrame reads the two bytes just before ETX (at length - 3 and length - 2) and passes each to a file-local HexDigit. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ValidFrame calls HexDigit twice per byte, once to reject non-hex characters and once to build high * 16 + low. It then compares that against (sum - high - low) & 0xFF and also requires scan.at(5) == '0'. I plan to delete HexDigit and include util/hex.h, then call HexDigitValue with a fallback of -1. The -1 fallback keeps the existing "< 0 means invalid" test working as before. Each digit gets converted once into high_value and low_value, and those are reused.

Before I rely on it, I need to confirm that HexDigitValue accepts both upper- and lowercase digits and returns the fallback for anything else. Otherwise frames that validate today could start failing. HexDigitValue takes a char, so I cast the uint8_t. I should check that bytes 0x80 and above still come out as invalid rather than being misread after the cast. The tests should cover upper- and lowercase checksums, a non-hex byte in either position, a high-bit byte, and a mismatched checksum.